The contour map and the 3D surface of the same drawdown grid disagree. Each chart samples the grid on its own, so a large grid is read twice, and again on every rebuild. The two charts also report different shallowest drawdowns and so different contour levels. The extremes are taken from the coarse samples, not from the nodes they stand for. I want both charts of one map to come from a single read of the grid, with extremes taken from every node at full resolution. Maps one node or one metre wide should still draw.

Today sampleDrawdowns groups each axis with groupAxis, which only records sampleOfNode. Each thread is given a band of sample rows, but it walks every node row from firstRow to lastRow and skips the rows whose sample falls outside its band. Then it visits each node and takes the max of the negated value into the sample. Once the samples are filled, shallowest and deepest come from std::minmax_element over the samples. Deepest survives that, but shallowest becomes the smallest of the per-sample maxima, and it moves with the resolution. The chart code calls sampleDrawdowns once with MapSamplesPerSide and again with SurfaceSamplesPerSide, so the two charts read the grid twice and end up with different shallowest values and contour levels.

The fix has three parts. First, the extremes should come from the nodes themselves. While reducing a run of nodes into a sample, I already pass over their values, so I can take both the lowest and highest there and fold them into a per-thread Extremes. Drawdown is the negated value, so deepest is -lowest and shallowest is -highest, each clamped at zero. The clamp matches the samples, which start at 0 and never drop below it. If any lattice node lies outside the drawdown extent, it holds 0, so 0 has to join the extremes. When no node is read at all, both extremes stay at 0. Second, the surface field should be built by coarsening the map field, with the max taken again and the extremes copied over. Then one pass feeds both charts, and they share contour levels. Third, the pair should be cached and keyed on the grid and the spacings. That way the second chart and every repaint reuse it.

To let each thread read only its own rows, groupAxis also records runBegin, the first node of each sample's run. Rounding is monotone, so the runs are contiguous. Filling the array from the last node backwards leaves each entry at its lowest node, and the sentinel at index samples is nodes. A band then spans node rows runBegin[begin] to runBegin[end], clipped to the extent. Within a row I reduce each column run with one call. In the stride-1 case four independent min/max pairs let the compiler vectorise. I write them as `v < low ? v : low` so that no fast-math reassociation is needed. I also clamp the thread count to field.rows so no thread gets an empty band.

The extent bounds now have to be computed even when the box is empty, giving an empty range of -1 against 0. That lets the "outside the extent" test and the zero extreme apply uniformly. For the cache I hold a weak_ptr to the last grid, so a dropped grid is not kept alive. A mutex covers the lookup and the build, so two charts asking at once sample the grid only once. This means chart code must pass the shared_ptr and not a reference, including for the design sample.

Degenerate shapes also need handling. A map of one column or row used to get width by widening the rectangle in buildMapGeometry. Contouring still needs two samples per side, though, so a small helper should duplicate the single column or row half a metre either side. The map geometry can then call it in place of its ad hoc adjust. It is probably worth checking whether the surface model needs the same treatment.

Tests should pin down a few things. Map and surface get identical deepest and shallowest. Shallowest equals the smallest node drawdown and not a sample's max. Zero counts when the extent does not cover the lattice. Single-node and single-row grids still draw. Multi-threaded output should match the single-thread output on a grid over the threshold, and spacings above 1 should exercise the strided path. Finally, repeated calls with the same grid and spacings should return the same pointer, while a different grid or spacing should give a new one.